Lens flares and point flares break on devices that have no pixel shader support. Setting up their shared render states treats the device's refusal to switch pixel shaders off as a fatal failure, so these flares cannot render there at all. A NaN brightness or scale factor also yields an undefined colour byte where it should give zero. Both flare kinds should render on such devices, and NaN should count as zero.

Right now set_shared_states bundles set_pixel_shader(-1) into the same check() call as set_vertex_shader(-1). check presumably goes fatal when the result is false. A device with no pixel shaders rejects the request to disable them, yet it has nothing to disable, so the failure means nothing and it still ends the flare path. I'll move the pixel shader call out on its own, ignore its result, and keep checking the vertex shader. set_point_flare_render_states in the point flare code has the same problem and gets the same fix. I could have added a capability query, but ignoring one harmless refusal is the simpler option.

In scale_byte, the test v <= 0 is false for NaN, and v >= 255 is false too, so NaN reaches the uint8_t conversion, which is undefined. Writing !(v > 0) sends NaN to 0. point_flare_color gets the same change. The point flare color test should include a NaN case that expects alpha 0. I'm also switching from the flarevec namespace to tmops in every place that uses it.